A program that opens a window without a frame stays a streaming program for the line presenter, so its screen never gets printed and it looks broken. Opening any window, framed or not, should make the program full-screen, and the header should say so.

The line presenter switches a program to full-screen only when it sets a cell directly through put_cell or set_attr. open_window sets the window, then calls clrscr, which probably does not count as setting cells. A framed window still switches because draw_frame calls put_cell. An unframed one (framed 0) sets no cells, so the program keeps streaming. I will clear the window rectangle cell by cell, as video memory would be cleared, so that opening any window switches the mode. I will not make clrscr switch the mode, because ordinary streaming programs that clear the screen would then turn full-screen.

The cells must take the colours just set by textcolor and textbackground. The cursor must still end at 1,1 of the window, as clrscr left it. The header comment in the presenter documentation must name opening a window alongside frames, shadows and highlight bars. A test should open an unframed 80 by 25 window in blue on blue over a pattern. It should check that both corners become a blank with attribute 0x11, that win_x2 is 80, and that wherex and wherey are 1.